Member names across the window wrapper code are inconsistent. Some members follow the m_ prefix plus capitalised word style (m_LineBox, m_Caption, m_Script), while others use lower camel case (m_className, m_count, m_hotKey, m_findText) or a Hungarian-style handle name (m_hWnd). The mixture makes the code harder to read and search, and invites new code to copy the wrong style. Every data member should follow the single m_PascalCase convention, including the window handle in the shared base and in the test helpers, with no change in behaviour.

In this file, the CCountRequest struct carries m_className and m_count. CountChild and CountThreadWindows read and bump them while enumerating a thread's windows. CPlainWindow keeps its handle in m_hWnd, which it creates in the constructor and destroys in the destructor if IsWindow still says it is live. Nothing here is broken. The issue is only that these names don't match the m_Caption/m_LineBox style the dialog code already uses.

I'm renaming m_className to m_ClassName, m_count to m_Count, and the handle to m_Wnd. I'm dropping the "h" rather than writing m_HWnd, because m_Wnd reads as a plain PascalCase word, and the handle is the same name the window base class will use. This is a pure rename. CCountRequest is still aggregate-initialised as {className, 0}, and the member order stays the same, so that initialiser keeps working. The handling of a null or dead handle in the CPlainWindow destructor also stays the same. The continuation lines of the CreateWindowExA call stay where they are; they are only cosmetic.

The header that declares CPlainWindow has to change with this file, because Get() returns the member. Every subclass or helper that touches the inherited handle has to move to m_Wnd as well. That includes CWindow, CToolBar, CReplaceDlg, the hotkey control, the check-button helpers and the dialogs' AttachDlgItem calls. Their own lower-camel members change too. If any reference is missed, the build fails, so a clean compile is the main check. The existing tests that count thread windows and create plain windows should pass unchanged, which shows the behaviour stays the same.